The print-server dashboard benchmark feeds the window all 20,000 documents, with every tenth still waiting. That is not what the window gets any more. A refresh now reads only the first waiting documents, counts the rest, and keeps the newest finished ones. As it stands, the benchmark measures a snapshot no real refresh produces, so its first-frame and refresh timings describe the wrong workload. It also gives no sense of how much memory the process takes. The benchmark should use the documents a refresh actually reads and should report the process's peak memory after the first frame.

Today server_snapshot() builds large_snapshot(kServerPrinterCount, kServerDocumentCount) once and hands that whole list to the window. Reading snapshots has changed. Judging by the new test in another file, read_snapshot now keeps kActiveListed active documents, counts the rest in unlisted_active, and keeps kRecentFinished finished ones, or kHistoryListed when history is open. The page also moves from document cards to rows. So the benchmark's 20,000-document snapshot no longer matches what the dashboard gets.

I could copy the cutting logic into the benchmark, but it would drift away from the real rule. Instead I'll pass the large snapshot through a bench helper, as_read, with the same kActiveListed and kRecentFinished constants from model/refresh.h. I'm assuming those constants are exposed there in the vantry namespace; I still need to check that, and that as_read lives in the shared large_snapshot helper and fills unlisted_active the way read_snapshot does. I'll use the closed-history case, since that is the refresh's normal state. The header comment should say the refresh reads the first 50 waiting documents and counts the rest, which only holds if kActiveListed is 50, so I need to confirm that value.

For memory, the cheapest measure is getrusage(RUSAGE_SELF) after measure_first_frame. It covers the whole process, meaning Qt, the snapshot and the window, so I'll say that plainly in a comment. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives the MB value I'll report as peak_rss_mb. On macOS it is in bytes, so the figure there would be off by a factor of 1024. The peak is cumulative across the five iterations and anything run before, so it works as a ceiling, not as the cost of one frame.